When the log archive names the log file itself, or names a device, a full log never gets archived. It then grows without limit. A full log whose archive is refused for good should keep to its usual maximum and drop its oldest records, the way it does when archiving is off. The refusal should still be reported once.

Today ArchiveRecords returns FALSE in several cases, and OpenLogFile ignores that result. In every case the records stay in the log, which keeps growing past kLogMaxRecords. That is right when the archive simply cannot be opened at the moment, because it may open on a later try and nothing is lost. It is wrong when the archive is refused for good: it names the log itself, as SameFile shows, or TargetOf reports it unfit. Those conditions hold on every later try, so the log grows forever. A BOOL cannot tell these apart. I'll have the function return a three-way outcome (moved, failed, refused), and OpenLogFile will call TrimRecords on refused, just as it does when bArchiveIfMaxReached is off.

The once-only notice logic currently sits only in the same-file branch. I'll move it into a shared RefuseArchive helper so the device case reports once too and still sets m_error every time. The kArchiveIsLog text must stop saying the log grows and say that the oldest records are dropped. The tests that expect every record to be kept need to change. They should pin down that 250 writes leave the 100 newest, r150 to r249, and that the notice box appears exactly once.